Inside GNU screen, mouse reporting turns itself on by default, and then the Esc key stops working properly. While a program has asked for mouse reports, screen holds back a lone Esc until the next key arrives, so pressing Esc does not leave a form until something else is typed. The mouse should stay off by default whenever the program runs in GNU screen. That includes screen reached over SSH and screen with TERM set to the outer terminal's type. It should not be disabled inside tmux, whose default type also belongs to the screen family. ZAZIZE_MOUSE=on must still turn it on.

Right now MouseWanted returns false for --no-mouse or ZAZIZE_MOUSE=off and true for ZAZIZE_MOUSE=on. Otherwise it returns false only for the Linux console, and after that it decides by terminfo's kmous or a modern terminal family. GNU screen passes that last test, so the renderer requests SGR click reporting. Screen then holds every lone Esc until the next key comes, and Esc, which users press to leave a form, seems to do nothing.

Checking TERM alone cannot tell whether we are in screen. Inside screen, TERM can be set to the outer terminal's type, such as xterm-256color. Outside screen, tmux's default type is screen-256color. The dependable signal is STY, which screen sets in its windows. STY is not carried through SSH, though, so a bare screen-family TERM must count as well, except when TMUX is set. I plan a separate InGnuScreen(term, sty_set, tmux_set) that returns sty_set || (the family is "screen" && !tmux_set). MouseWanted then takes an in_gnu_screen argument that defaults to false, so existing callers and tests keep compiling. I'll check it next to the Linux console test, after the explicit on/off choices, so ZAZIZE_MOUSE=on still wins. Keeping the environment lookups in the terminal host means both functions stay pure and can be tested. The host will call InGnuScreen with caps.name and whether STY and TMUX are set.

Edge cases: screen nested in tmux, or tmux nested in screen, sets both STY and TMUX. We cannot tell which one is the inner multiplexer, so STY wins and the mouse stays off. That is the cautious choice, since holding Esc back is worse than losing clicks. tmux-256color with TMUX set, and plain xterm-256color with neither variable, must both still get the mouse.

The test should cover a table of TERM/STY/TMUX combinations. Those are plain screen, screen.xterm-256color, xterm-256color with STY, screen over SSH without STY, screen-256color under tmux, screen with both set, tmux-256color, and bare xterm. For each one, it asserts the result of InGnuScreen, that MouseWanted with an empty choice is its negation, and that "on" always returns true. Separately, the comment on the placement test deserves a case that is not 24 rows. On a 23-row screen, a click on row 24 must be rejected and row 23 accepted. That pins down the bound on shown rows more tightly.